Commands that the command table file names but the interpreter has no handler for should not fail silently or in unclear ways. Each such command should run as a harmless no-op that reports itself once by name and slot. Today the fixed binding gives no such notice, and the lookups of command and argument names are duplicated across several files with slightly different bounds checks.

Today the table loader copies the loaded pointers and the tail block, then calls ScriptBindHandlers, which applies the fixed binding of handlers to slots. Three other files each keep a private name lookup: CommandName, ArgName or SlotName. One ArgName copy skips the negative-slot check, and the ArgName variants disagree on whether the id is a uint8_t or an int. The handler file is being rebuilt so that every command slot starts on a per-slot not-available handler. That handler logs once and calls an optional hook, and it has to fetch the name through a shared lookup.

So I am putting CommandName and CommandArgName into this file, where the gCommandNames and gArgNames globals live. They range-check the slot, reject a negative id, and fall back to "" for nulls. The duplicates then go away. After loading, the code calls ScriptRegisterCommands and then ScriptForgetNotAvailable. That way a freshly loaded table binds what exists and the once-only notices can fire again. Tests should check the empty-string results for an out-of-range or negative slot or id and for null arrays, and that a not-available command reports once per load.